The pattern formatter tests have some overlap and indirection that make them harder to read than they need to be. Two malformed patterns, "%q!" and "x%d", are checked only for their formatted output in the formatting table. The warnings they trigger are checked in the problems table, but only for the shorter patterns "%q" and "%d". Each of these cases should be checked once, where both the output and the warning are asserted together. The one-off helper for building the fixed timestamp should go in favour of building the timestamp inline. Test coverage should stay the same.

Right now the formatting table, formats_data, has an "invalid-char" row for "%q!" and a "d-at-end" row for "x%d". Both expect the input back unchanged. Separately, reportsProblems_data has rows for "%q" and "%d" that expect "%q" and "%d" as output plus a warning. For invalid characters that warning is "Invalid conversion character 'q' at 1 in pattern ..." and for end of pattern it is "Unexptected end of pattern ...". So the same failure modes are tested twice, with slightly different inputs. The formatting table also can't observe the warning those inputs produce.

I'm folding them together. The problems table now uses the richer inputs "%q!" and "x%d". It expects the same text back and the warnings naming the full pattern: "Invalid conversion character 'q' at 1 in pattern '%q!'" and "Unexptected end of pattern 'x%d'". That one row pins down both the passthrough output and the message. The two duplicate rows leave the formatting table. The richer inputs are worth keeping over the bare ones. The trailing "!" shows that text after a bad conversion character still comes through. The leading "x" shows that literal text before a truncated "%d" survives. The position in the invalid-character message stays "at 1", because the "%" is still at index 0 in "%q!". The misspelling "Unexptected" has to match the formatter's current text exactly, so I leave it alone here.

The localMs helper in the anonymous namespace has exactly one caller, in formats(), and always uses the date 2015-03-07. I'm inlining it as QDateTime(QDate(2015, 3, 7), QTime(9, 5, 2, 45)).toMSecsSinceEpoch(). That gives the same local-time value and drops the namespace block. The "absolute" and "d-empty-option" expectations, "09:05:02.045" and "2015-03-07 09:05:02.045", stay valid because the timestamp itself doesn't change. The RELATIVE override that follows is untouched.

No production code changes, so nothing else should need updating. I should still check that reportsProblems actually asserts both the formatted output and the logged message for warn-level rows, as the other rows like "digit-expected" suggest. If it does, the moved cases keep full coverage. The other malformed-pattern rows stay in the formatting table as they are: "ends-in-hyphen", "ends-in-width" and "unclosed-option".